Request body limits are not reliably enforced for chunked transfers. The upload limit is applied afresh once the headers are read, even though the header-reading stage may already have counted a first chunk. Small-body requests can also arrive chunked. Separately, a failed upload read can be reported as success. Limits should hold exactly, chunked bodies should go only to uploads, and a failed upload should never leave a partial file.

Today `smallBody` refuses a request only when its Content-Length exceeds `kSmallBody`. It then moves the header parser into a string parser and calls `body_limit(kSmallBody)`. The upload path does the same thing with `settings.uploadLimit`. With chunked encoding, the header parser may already have taken in a first chunk and counted it against its own upload-sized limit. Setting the limit again on the moved parser probably restarts the allowance, so bytes are either double-allowed or checked against the wrong budget. My fix keeps the limit that carries over from the header parser in the upload path, and stops resetting it there. In `smallBody` I refuse chunked bodies outright, because that path wants a small cap and it cannot honestly apply one to a chunk that is already counted.

There is also a real bug after `async_read`: `file().close(ec)` reuses `ec`, so a successful close wipes out a read error such as `body_limit`. The `if (ec)` cleanup is then skipped and a partial file stays. I'll close into a separate error code. For tests, the existing malformed-framing case with a chunked "-2" body may now get 413 instead of 400. It should accept either status and still require that the connection is not kept alive. A test should also confirm that an oversize chunked upload ends with the limit error and leaves no file behind.